Several source files have line wrapping that does not match the project's formatter, which now allows longer lines. Reflow them so a formatter run leaves them untouched, and so later real changes do not come with unrelated whitespace noise in review. Behaviour must stay exactly the same.

In this file two statements are wrapped more narrowly than they need to be. In applicationOf, the resize of the controlDict text breaks the std::max<std::ptrdiff_t> call in an awkward place, right after its opening parenthesis and away from its arguments. In SourceRegistry::lookAtRun, the else-if that checks isFile and isSolverLogName is split over two lines although it fits on one at the wider column limit. The other touched files have the same issue: hand-wrapped signatures, calls and constructor initialisers, plus a stray blank line before a namespace opening.

I am doing only what the formatter would produce, nothing more. I am not restructuring the logic, for example by hoisting the readFully result into a named local. That would read more cleanly, but it mixes a semantic edit into a whitespace-only pass. Every token stays in the same order, so nothing needs a new test. The existing tests should pass unchanged. A formatter check in CI, if one exists, is the right guard against this drifting again.